MainController still reaches into process-wide singletons. It reads and writes the global appState() for the start state and the signed-in flag, and it pushes the simulated extra time into DiagnosticLog::instance(). Because of this, every test has to reset shared global state by hand in its fixture. Two controllers cannot have independent state. Logging setup and clock behaviour are tangled together.

The controller should work only with the application state and server clock that its owner gives it. That way main and the tests each decide which instances it uses, and no hidden globals leak between tests.

Right now MainController gets the paths, command line, settings, sign-in context and dialogs through its constructor, but it goes around that for two things. FormCreate, TimerAppStart, FormCloseQuery, shutdown and switchToDebug all call appState() to read or set StartState and SignedIn. FormCreate also calls DiagnosticLog::instance().setSimExtraTime with the value it has just loaded from m_settings.session.simExtraTime. The controller's tests set appState().SignedIn and StartState in the fixture constructor and point DiagnosticLog at a file, then clear it again in the destructor. That is the usual symptom of a hidden dependency.

The simulated extra time is really a fact about what time the server thinks it is, not about the log. So I want the controller to talk to a ServerClock directly instead of going through the log singleton. The log can then be built from that clock wherever it is created. With that split, the log no longer needs to be a global in order for the controller to adjust time.

I will add AppState& and ServerClock& to the constructor, placed after LocalSettings and before SignInContext, and store them as m_state and m_clock. I also considered keeping appState() and injecting only the clock. That would leave the test fixture still resetting globals, so it doesn't solve the real problem. Passing a pointer with a fallback to the global would keep two sources of truth alive. Plain references match how the other collaborators are already held. The header should gain a comment saying that nothing is owned and everything must outlive the controller, plus forward declarations for ServerClock and AppState.

The code in FormCreate and shutdown that takes a local AppState& can simply bind it to m_state, so those bodies barely change. Since the move puts these headers under core/, the include lines need updating as well.

The callers have to change too. In main, a SystemClock feeds a ServerClock, and the DiagnosticLog is built from that ServerClock. The AppState becomes a local in main, and ClassMode is decided on it. That local state and serverClock then go to the controller. The debug-switch test needs its own AppState and ServerClock. The controller fixture should own an AppState member and use a test log that exposes its clock.

One subtle point is lifetime. The test log holds the log file path, so it must be declared after m_paths and before the controller, so that destruction happens in the right order. The tests should then check that FormCreate leaves m_state.StartState at kStartInit and still writes the separator and the start line. They should also check that FormCloseQuery asks for confirmation only when m_state.SignedIn is true. Finally, the ending sequence should run in the same order as before, with nothing left in the fixture that touches global state.